The connection loop repeats the same logic in many places. After every read or write that moves nothing, it has its own copy of the handling for "interrupted, try again", "would block, wait for readiness" and "peer closed or failed, close". The head-parsing outcome is handled twice, once in the head reader and once when a kept-alive connection starts its next request. The 503 "too many arriving" message is also spelled out twice. These copies can drift apart when one is edited. I want one definition of each, with exactly the same behaviour on the wire as today.

Today receiveHead, receiveBody, writeOutput and drain each end their loop the same way when a read or write returns zero or less. If errno is EINTR they loop again. If wouldBlock(errno) holds they arm the connection, with EPOLLIN for reads and EPOLLOUT for writes, and return. Anything else closes the connection, which covers both a zero return (the peer's end) and a real error. drain also has its own branch that keeps reading while count is positive. Separately, receiveHead and nextRequest each switch over HeadParser::Result. Incomplete means keep reading. Complete goes to takeHead. Refused fetches the parser's refusal and calls refuse with Report::Logged. The two arrival-limit refusals pass the same literal reason text.

I will fold the tail of each loop into one member, retry(connection, count, events). It returns true only for EINTR. Otherwise it arms the given events or closes the connection, and returns false so the caller returns. Passing the events in lets writeOutput keep EPOLLOUT while the reads keep EPOLLIN. errno is checked first, before arm or close can run and change it, so the order matters and I keep it. Because the parameter is ssize_t, the header needs sys/types.h. For the parser I will add takeParsed, which returns true when more input is needed and false once the head has been taken or refused. receiveHead then continues on true. nextRequest calls receiveHead on true, which matches its old Incomplete branch. The message text becomes one constant next to continueLine.

I considered an enum return from retry (again, wait, closed), but every caller only needs to know whether to loop, so a bool is enough. I also considered a helper that performs the syscall itself. recv and send differ in buffers and in what they do on success, so I keep the syscall at each call site and only share the failure handling.

There are some edge cases to check. In drain, the new condition only calls retry when count is zero or less. A positive count falls through and loops, as before. A zero count is not less than zero, so retry closes, matching the old close on EOF. In receiveHead the comment about the peer closing stays above the retry call, and it is still true of the close path. takeParsed needs a return after the switch so compilers do not warn about falling off the end. It is only reached for an out-of-range enum value, and false there ends handling instead of looping. refuse and takeHead are still called with the same arguments from the same states, so logging and reporting should not change.

Nothing else should need to change outside the header declarations, as long as no other caller depends on the inlined forms. It is probably worth checking whether other read or write sites in the file, beyond these four, have the same tail and should use retry too.

Tests should pin down that behaviour is unchanged. An EAGAIN on a write must arm EPOLLOUT, not EPOLLIN, and a read must arm EPOLLIN. An EINTR must retry without closing. A zero-byte read must close in the head, body and drain phases. A pipelined second request already sitting in input must be parsed through nextRequest, including a malformed one that gets the logged refusal. The 503 arrival refusal must still carry the same message text from both the head and small-body paths.